The tool-list page of the machine-type setup mishandles templates stored as Windows paths, such as a file on a UNC share written by the Windows program. The file chooser starts nowhere useful, and Open tries a path that does not exist on this machine. Both should use where the configured drive map puts the file. A template on a share the map lacks should not be opened. The stored path must stay exactly as written.

Today ChooseTemplate hands templatePath_ to the file chooser through AnsiText::ToQString. OpenTemplate trims it and, for an .rtf, passes it straight to documentOpener. Otherwise it goes on toward the editor path. A value like \\SERVER\cnc\tools\list.rtf is taken literally, so on this host nothing is found. The stored path is the Windows program's spelling, so it has to be translated at the moment of use and never rewritten in the record. DriveMap::OnDisk does that translation. It gives back an optional, the real on-disk path, so case differences like CNC versus cnc and List.rtf versus list.rtf resolve to the actual file. I'll use it in both places, the same way the external-commands page does, and build the QString with fromStdString because the result is a host path.

For the chooser, an unmapped path falls back to an empty initial path, which leaves the start to the chooser. In OpenTemplate an unmapped path returns early without opening anything. If the stored value is not empty, it logs through platform::LogSink so the failure is visible. The extension check should then run on the resolved path. The test should cover three cases: an .rtf and a .txt on a mapped share, each reaching the shell or the editor with the host path, and an unmapped share that opens nothing and gives the chooser an empty start. In every case TEMPLATE must stay unchanged.